Today the loan period is fixed at five days, so a school that lends books for longer or shorter cannot see correct due dates or days left. It should be possible to use the school's own loan period. Lists of a reader's loans should also show overdue books first, so staff notice them at once.

Right now loanRows takes a reader and today's date. It computes each due date by adding the constant kLoanPeriodDays (five) to the lending date, and days left as the distance from today to that due date. Rows whose lending date does not parse keep the due date and days left empty. I'll add a loanPeriodDays parameter with a default. That way existing callers keep the five days, and Circulation can pass the period it reads from the lending rules. I'll rename the constant to kDefaultLoanPeriodDays so it reads as a fallback rather than the rule. Any other user of the old name probably needs a look.

For overdue-first display I'm adding isOverdue and overdueFirstOrder. isOverdue checks days left for a leading minus. An empty value never counts, so undated rows stay in the not-overdue group. overdueFirstOrder returns positions, not reordered rows. That lets callers keep the lending-order list and map a displayed row back to it. Tests should check: a custom period moves the due date, zero days left is not overdue, and the order within each group stays in lending order.